The long-series raw reader test never builds a file larger than the reader's 1 MiB read block, so no frame is ever split across two reads. The buffered copy path is being tuned for speed, so the test should cover packets that straddle that boundary. It should also fail loudly if the file ever shrinks back under one block.

The reader refills its buffer in kBlock = 1 << 20 chunks. Each copy takes the smaller of what is still wanted and what is left in the buffer. A frame that crosses the end of a block therefore goes through the refill path and two partial copies. I am replacing the plain memcpy there with a copy in 16-byte steps plus a byte-by-byte tail, so that the checksum's 16-byte reads can take the bytes straight from the stores. A split frame gives uneven take sizes, which is exactly where a step-and-tail copy could go wrong. The current test, with 2600 packets, probably stays under one block, so that path is never run.

Rather than writing a new test, I raise longSeriesStoredPacketByPacket to 5000 packets. It already mixes short, marked, fill-flag and backwards-time packets and checks every field, the count and the skipped-packets log line, and all of that then applies across the boundary. The special short-form indices 127, 128 and 2047 stay in range. I add a check that the built file exceeds 1 MiB by more than 1000 bytes, so several frames lie past the boundary. If packet sizes ever change, that check fails instead of the test quietly losing this coverage.